The thrust and wing-angle limits, with their warning captions and the angle and thrust readouts, exist only inside the target-lock code. The autopilot must apply exactly the same limits but cannot reach them, so it is not stepped yet. Both controllers should clamp, warn and display the same way, so their behaviour cannot drift apart, and the limits should be testable without a running form.

Today `clampCommands` in the lock code clamps `s.wingAngle` to plus or minus a quarter of `s.piValue` and `s.thrust` to the range 0 to 800. Each clamp writes its own caption to `dispWarn`. The upper angle caption starts with "Angle" and the lower one with a lowercase "angle". Both thrust bounds share one caption. Because the thrust checks run last, a thrust caption replaces an angle caption in the same call. `showCommandReadouts` writes the angle in degrees and the thrust, each cut to hundredths. The comment above these routines already says the two controllers should share them, and the timer has an empty autopilot step waiting for that.

Copying the routines into the autopilot would be the obvious shortcut, but it creates the drift I want to avoid. So I am moving them into a shared limits unit. Inside it, a pure function takes thrust, angle and pi, and returns the clamped values along with which side was hit. `clampCommands` becomes a thin wrapper that writes the values back and sets the captions in the same order, so thrust still wins. I am replacing the literals 800 and 0 with named constants. The cockpit will also wire and step the autopilot and the wing gauge. Tests should pin down several things:
- A value exactly at a limit is not flagged, because the comparisons are strict.
- Each of the four sides reports the right side.
- When angle and thrust are both out of range, the thrust message is the one shown.
- The two angle messages keep their distinct texts.
- The readout converts with `piValue` taken as a double.